In the shown-name test cases, the UTF-8 case repeats the same long byte-escaped literal three times, spread across two lines. It is hard to read, and it is easy for the three copies to drift apart. The case should state that one value plainly and keep the expectations identical.

In shownNameCases, the entry "PlainTextAndUtf8StayAsTheyAre" passes the input and both expected outputs as three separate copies of "ball " followed by the escaped bytes for é, € and 🎱. The point of the case is that valid UTF-8 comes out unchanged in both outputs. Three copies hide that point. They also let a typo in one copy turn into a confusing failure instead of showing the intent. The literal is also long enough that the entry wraps.

I'll hoist the string into a local const std::string utf8 next to the existing limit, add a short comment naming the three characters, and pass utf8 for all three fields. Behaviour does not change: the bytes are identical, so the test still checks that 2-, 3- and 4-byte sequences survive untouched. The other cases stay as they are, since their inputs and expectations really differ. The related settings test only needs its long title_in_utf8 line rewrapped. It needs no logic change.